The book has no voucher numbers yet. Older books, and rows written by another program, carry none. A voucher spanning several rows cannot be kept as one unit with its own detail, and the counterparty list cannot be changed. Each voucher needs a stable number that is never reused, even after deletion or undo. That way saves, corrections and undo all stay consistent.

Right now BookDocument can change details, the chart and whole-book contents. It has no way to set the per-voucher detail held in book_.extension.details, to replace the counterparty list, or to move nextVoucher forward. Entry edits are becoming voucher-wide. They prepare stamps and detail once, then apply and revert them repeatedly, so they need small primitives on the document. I'll add SetDetail, which sets or erases a detail and ignores number 0, and UseVoucherNumber, which only raises nextVoucher and never lowers it. Because it only raises, undoing an edit does not free its number, and a deleted voucher's number is never handed out again. ChangeCounterparties replaces the list and notifies observers.

NumberVouchers walks the journal in order and stamps every row whose voucher is 0 from nextVoucher. It is deliberately not an edit, so the unsaved state is left alone. Tests should check that numbers survive a correction, that undo and redo bring back identical stamps and detail, and that after a deletion the next add gets a fresh number.